The benchmark for loading and saving a configuration of 1000 rules gives a time, but there is nothing to measure it against. We want a reference benchmark on the same file. It should read the bytes whole and write them back the way a save does. That gives the lowest cost the disk and the atomic replace can reach, so overhead in parsing, encoding and saving shows up as the gap.

BM_ConfigLoadAndSave1000Rules builds a Harness, adds 1000 rules, and times a round trip through the logic's config. It reports the rule count, but it cannot say how much of its time is real I/O and how much is our own work. Other parts of the encoder and the ini file are getting cheaper, so I want a floor to compare against. I'll add BM_ConfigBytesReadAndReplaced next to it. It sets up the same way and calls SaveConfig once so the file exists, then takes configFile().fileName(). Each iteration reads the file whole with QFile and writes the same bytes through QSaveFile. It flushes, calls syncToStorage from core/FileSync.h, and commits. Wrapping commit() in DoNotOptimize keeps the result in use.

I'd rather copy the save's write path than plainly rewrite the file in place. Without the sync and the rename, the floor would sit too low, and the comparison would blame our code for costs that belong to the disk. Checking errors inside the loop would only add noise, so the error string goes unused. The "bytes" counter shows the file size, so runs can be compared by size. This is a benchmark, not a test, so nothing is asserted. It only needs to run in milliseconds.